Download rows now carry bibliographic facts about their article: authors, journal, year, DOI and the like. These come from search results or from the article page's meta tags and are passed along when an article is handed to the download list. The download list's saved store does not keep any of this. After a restart, every restored download has lost its record, so nothing built on it still works for those rows, including naming and export. The saved download list should keep each row's record and bring it back on restore, the same way the article list does.

Right now the keeper for the download list declares a fixed set of columns in `columns()`. It has text columns for name, type, size, folder, addresses and referer, and integer columns for state, placement, intent device and inode, placed size, and `fetch_anyway`. `valuesAt` writes one value per column in that same order. `itemFrom` reads each row back through the `Cell` enum, which is positional. `DownloadItem` now has a `record` field, and none of these three places touches it. It is never written, so a restored item comes back with an empty record.

The article list has the same need and solves it in a way I want to copy. Its column list ends with `RecordKeptColumns()`. Its values end with `RecordKeptValues(e.record)`. On restore it reads the record with `RecordFromKept(v, Record)`, where `Record` is a new enum member placed after the last fixed cell. Using the same helpers here keeps the stored shape of a record identical in both lists. When a record field is added later, only the shared helpers change and neither keeper does. I could instead spell out the record's fields as separate columns in this file. That would repeat the layout and let the two lists drift apart, so I won't.

Concretely, I add `Record` after `FetchAnyway` in the `Cell` enum so it marks the index where the record's columns start. I append `RecordKeptColumns()` to the column list and `RecordKeptValues(it.record)` to the value list. I assign `it.record = RecordFromKept(v, Record)` in `itemFrom`. The brace-initialised return values need an explicit `QList<KeptList::Column>{...}` and `QVariantList{...}` so that `operator+` has a concrete type on its left. A bare braced list cannot take `+`. I also include `download/RecordSources.h`, and move `PlacedFile.h` below `Naming.h` so the includes stay sorted.

The main thing to get right is ordering. The record columns come after all eighteen fixed columns in both the column list and the value list. `Record` is the enum member directly after `FetchAnyway`, so its value equals the number of fixed columns, which is where the appended record columns start. If any of the three drifts out of line, every field after it lands in the wrong place.

Rows saved before this change are the second concern. How the stored table gains new columns is handled by the general keeping code, which I should check. It probably adds them empty or null. `RecordFromKept` then has to treat empty or missing values as an empty record, and I should confirm it does. Restore rules such as `restoredState` run after `itemFrom` and don't look at the record, so they should not need to change.

A test should save a download item with a filled record (authors, journal, year, DOI) and restore it. The record should come back equal, and the fixed fields should come back unchanged, which proves the positional reads did not shift. A second case should restore from a store written before the record columns existed. It should yield an empty record and all the old fields intact. A third case should check that an item with an empty record round-trips as empty.